The text file reader settles a file's encoding on its first non-ASCII block. One stray Latin-1 byte near the start can therefore turn a UTF-8 file into Windows-1252, and its real UTF-8 text comes out mangled. The encoding should be decided by looking further ahead. The fuzzer must keep showing that a reader with tiny blocks decodes exactly like one with default sizes.

The reader in the other file is about to get a look-ahead size. The first read fills a larger buffer, and the encoding is then chosen by whether that text holds a valid multi-byte UTF-8 sequence. It no longer depends on whether the whole block is valid. That makes the first block's size part of the decision. The fuzzer compares a reading with TTextFileReader::kBlockSize against one with a small blockSize, and aborts when the encodings agree but the lines or failures differ. Its ReadAll helper has to pass the look-ahead through to the reader's constructor, or both readings silently get the default kLookAhead.

For the large reading I pass kLookAhead. For the small one I pass blockSize itself, so the small path really runs with a first block of blockSize and exercises the case where the look-ahead is all ASCII and a later block decides. When the two readings pick different encodings, the check already skips the comparison, and that is the right behaviour, because their decisions can now differ legitimately. The unit tests in the other file pin down the look-ahead cases directly, so the fuzzer only needs to keep its equivalence check honest.